The RFC 2217 protocol tests, like the rest of the RFC 2217 code, have drifted from the project's formatter: several data rows are wrapped by hand in ways the formatter would not produce, so any later run of it creates noise unrelated to the real edit. The word "part" is also used loosely for unrelated things across this code. I want the tests laid out exactly as the formatter lays them out and the loose "part" naming dropped, without changing a single test value or what any test checks, so future edits show only real changes.

The test file builds its inputs with two small helpers. hex turns a hex string into bytes, and reads splits a string on '|' and runs hex on each piece, so a row can say where one socket read ends and the next begins. The data functions, commands_data, decoding_data and optionAnswers_data, then chain QTest::newRow with the expected values. Several of those chains are wrapped by hand: some break after the row name where the whole chain would fit on the next line, some break mid-chain where the formatter would break elsewhere, and one keeps a short tail on its own line that would fit on the line before it.

None of this is wrong at runtime. The trouble is that the formatter's output differs from what is checked in. The next person who formats the file before a real edit gets a mix of whitespace churn and actual change, which makes review harder. Across the RFC 2217 code I am also moving away from "part" as a general name, since it is used for list fields, the text after the host, and the pieces of an address, and the names are more useful when each says what it holds. In reads the loop variable becomes piece. It is a local name only and changes nothing the helper does.

I could leave the hand wrapping and tell the formatter to skip these blocks, but that just keeps the drift. The rows are plain data with no alignment worth protecting, so the simplest approach is to accept whatever layout the formatter produces for the newRow chains. The other files in this set are probably handled the same way, so the whole RFC 2217 area can be formatted cleanly together.

One row needs care. "baud with IAC bytes escaped" expects hex built from two adjacent string literals, "fffa2c01ffff00ffffffff" and "fff0". The split is deliberate: it keeps the escaped value apart from the closing IAC SE, and the compiler joins the literals into one string anyway. Merging them would give the same bytes but lose that separation. The formatter keeps them as two literals on separate lines under the hex call, which is fine. I must not merge them or drop one. More generally, every row has to keep its name, its reads split points and its expected QStringList word for word. A single moved '|' would change what a test covers, such as "doubled IAC cut between reads" or "answer cut into three reads", without any test failing.

Related edits elsewhere move at the same time: parts becomes fields in describe, portPart becomes portText, extraPart becomes trailingText, and wantedLocally and wantedRemotely collapse into one wanted check. Those are other files, but this test file probably still refers to some of those names indirectly, so I need to check that nothing here relies on the old ones. The device tests that use RemoteTexts::extraPart will need to switch to trailingText. That has to be done in the same step so the build does not break.

As for tests, nothing new is needed here. The point is that the existing rows still produce exactly the same results. After the change the protocol test should pass with the same set of row names as before, and a fresh run of the formatter over the file should leave it unchanged.